The engine's sentence choices (which sentence supplies position, velocity, altitude, time, fix mode, satellites, rate of turn and so on, plus which sentence heads a cycle) are stored and compared as bare integers. The code and tests are full of magic numbers like `LFref = 2` meaning "RMC gives the position", and nothing stops one choice's number from being compared with or assigned to another. Each choice should carry its own type, so a wrong or meaningless value is caught when compiling and every use reads as a sentence name. Decoding, cycle handling and the fuzz harness must behave as they do now.

Today every reference in `TKeptValues` is an atomic `int32_t`. The decoders test them against literals. `DecodeGGA` takes the position when `LFref` is 0 and the altitude when `ASref` is 0. `DecodeGLL` returns unless `LFref` is 1, `DecodeVTG` unless `VDref` is 1, and `DecodeGSV` accepts `SAref` 0 or 1. Whether a sentence opens a cycle is decided by comparing `HeaderIndex` with integer constants such as `HeaderGGA`. In the dispatcher, routes for the proprietary sentences carry a `kNoHeader` of -1. To know that 2 in `LFref` means RMC but 1 in `VDref` means VTG, you have to remember an ordering that lives nowhere in the type. The tests repeat the same numbers by hand.

The fix is to make each choice a scoped enum named after the sentences it can pick: a position reference with GGA, GLL and RMC, a velocity reference with RMC and VTG, a satellites reference with GSV and GSVWav, and a header type for the cycle leader. The kept atomics then hold those enums. Every comparison in the decoders reads as `TPositionRef::GLL` and so on, and crossing one choice with another stops compiling. I could keep the integers and add named constants per choice, as `HeaderGGA` already does. That would fix readability but would still let `LFref` be compared with a header constant, which is the mistake I most want the compiler to reject.

The awkward case is the choices that offer a single sentence: altitude, time, fix mode, rate of turn, accuracy and version. The tests currently mark "chosen elsewhere" by storing 1, which is simply a value past the only item. With enums I still need that state, so I will define a count per choice, `kChoiceCount`, and let the value at that count stand for "no sentence". The tests get a small helper, `Unoffered<T>()`, that produces it, so they stop spelling a bare 1. The fuzz harness needs the same value when its steering bit says so. For the header, the proprietary routes become a `std::optional<THeader>` holding `std::nullopt` in place of -1. The dispatcher's check that a route's header differs from `HeaderIndex.load()` still comes out true for those routes.

The fuzz harness also has to change. It currently writes raw bits straight into the kept values. Now it must cast the masked bits into `THeader` and `TPositionRef`. It must map its single bits to the named `SAref` and `VDref` items, keeping the old meaning: set means GSVWav and VTG, clear means GSV and RMC. For the single-sentence choices it must pick either the first item or the "none" value, in place of storing through a list of `int32_t` pointers. The two-bit position field can produce a value past RMC. Those casts need to stay well defined, which holds for a scoped enum with a fixed underlying type. I should confirm the underlying types accordingly.

Other places that read or write these references also need a look: settings, the UI, and any persistence that stores them as numbers. Those will probably need explicit casts at the boundary.

The tests should lock down the mapping the numbers used to encode. The case table for position and fix quality must route each of GGA, GLL and RMC correctly. `GgaGivesAltitudeWhenAnotherSentenceGivesThePosition` must keep working with RMC chosen for position. The "reference chosen elsewhere" table must show that each decoder leaves the record alone when its choice names another sentence or none. The VTG speed-and-course test must still run with VTG selected for velocity.